The send and receive device commands each parse the device options and require exactly one cam file, with the same usage messages copied into both. This duplication lets the two drift apart. The parsing and its error reporting should be shared, so both commands behave identically on bad arguments.

Right now RunReceive looks up its own CliCommand entry and calls ParseDeviceArgs. It reports a bad option through cliUsageError. Then it checks that device.rest holds exactly one entry, answering "which cam file?" when rest is empty and "one cam file only" when there are several. The task describes send and receive as taking the same arguments, so send probably repeats this same block. I'll move the whole thing into one helper next to ParseDeviceArgs. It takes the command name so it can look up the right CliCommand and print that command's usage. It returns a bool and hands back the path.

I keep a bool return rather than returning the exit status. That way callers decide the status themselves, and the header documents it as 2. I'm assuming cliUsageError returns 2, which still needs a look. Each caller then returns 2 on false. The send command still needs checking and converting the same way.

A test should cover three cases for both commands: no cam file, two cam files, and a bad device option. Each should exit 2 and print the right message together with that command's own usage.